When a configuration is sent to the transmitter, several bare numbers decide which words and bits are written. Examples are the 0x90 mask applied to the flags byte after a save of calibration constants, and the word indices and lengths used in the send. These numbers drift from the transmitter's word map. They should all be tied to that one map so the send cannot disagree with it.

After `ReceiveObject` and `CopyReference`, `COrset_SendenSaveKalKonst::Execute` clears the bits 0x90 in the flags byte at `CKonfigParamData::kOffFlags`, then calls `Recompute`. The value 0x90 is a bare literal. Nothing connects it to the meaning of the status word's bits, even though the header with the word map already names words and bytes. I am moving that header into the model layer so `CKonfigParamData` can derive its offsets from it. That lets me name the mask there as the bits a send clears and include the header here.

A local constant in this file would fix the readability. But the send code in `COrset_SendenKonfParamData` also needs the map, so the meaning belongs with the map. The bit pattern must stay exactly the same, cast to `uint8_t` and inverted as it is now.

A test should pin the block offsets against `ByteOf` and the set of words a send writes. It does not need to cover this mask beyond its value.